The database description for a PostgreSQL source can disagree with the one shown for the server settings. A blank or whitespace-only server should always read "本机", and stray spaces around names should not appear. Both places should produce the same text so users see one consistent description.

When the resolved kind is kPostgreSql, describe() builds its own "服务器：%1，数据库：%2" string from serverSetting("DataSource") and serverSetting("Database"). It checks only isEmpty() and trims nothing. ServerSettings::describe() formats the same text but trims both values first. So a DataSource made only of spaces shows as blank here but as "本机" there, and padded names differ too, unless serverSetting already trims, which I still need to check. Keeping two copies of one message is how they drifted apart.

I'll give the PostgreSQL engine one helper, PgEngine::describe(dataSource, database), declared next to connInfo, which trims both values and maps an empty host to "本机". Both callers will use it. It lives in the engine, which already owns connection details. I'm not copying the trimming into this file, because that would leave two copies to drift again. The helper takes no password, so the text cannot leak one. Tests should check that a whitespace-only data source gives "本机", that surrounding spaces are dropped from both values, and that both callers return identical text.